Form controls created from HTML read their numeric attributes (textarea cols and rows, input maxlength and size) in several inconsistent, hard-to-read ways. The textarea code parses each attribute twice inside a nested conditional wrapped in a redundant clamp, while the input code uses a bare integer parse. Please tidy this so every one of these attributes follows the same rule: a positive number is used, anything else falls back to a default. Rendered sizes and limits must not change; the aim is code that is easier to read and safer to extend.

In THtmlForms::Create the textarea branch computes cols as std::max(1, atoi(cols) > 0 ? atoi(cols) : 20), and rows the same way with a default of 2. It calls c.Attr and std::atoi twice per attribute, and the std::max(1, …) can never apply because both arms are already at least 1. The text input branch parses maxlength with a bare atoi and only applies it when it is greater than 0, and parses size with a bare atoi that later feeds the size > 0 check for the width calculation. It is the same idea written three different ways.

I want a small local lambda, positive(name, fallback), defined once near the top of Create where c is available. It parses the attribute once and returns the value if it is greater than zero, otherwise the fallback. Textarea then uses fallbacks of 20 and 2, and maxlength and size use 0, so the existing checks downstream keep working. I prefer a lambda over a file-level helper because it captures c and is only needed inside this function.

The edge cases are negative numbers, zero, a missing attribute and non-numeric text, which atoi turns into 0. For cols and rows these all give 20 or 2, as before. For maxlength the lambda returns 0, so setMaxLength is skipped, as before. For size a negative value now becomes 0 rather than staying negative, but the size > 0 test sends both to the 150 default, so the width is unchanged. A test should check textarea cols and rows with missing, zero, negative and valid values, and an input whose size and maxlength are negative, zero or valid, and confirm the widths and limits match the current ones.